The installer window never says what state the download is in. Once it is paused, extracting or finished, the status row still shows the last speed and time-left figures, now frozen. The extraction progress bar sits on a thin track of its own that is easy to miss. Message boxes carry whatever caption the installer passes, such as "tips", and with no ask service injected they silently answer OK. The window and tray both read "enqx". The installer should say "paused", "extracting N%" or "ready to play" across the status row, and the extraction should move visibly. Every box should be a real, skinned question under the product's name.

Today `ShowButtons` decides which of the big buttons (Pause, Continue, Play, and so on) is visible, but it forgets that choice once it returns. `ApplyProgress` flushes pending bars and status lines as they come in. Nothing connects the two, so the status, size, speed and remaining statics keep their last download values after the state has moved on. A paused download still advertises a speed. I want one place that works out which line the row should show. I will call it from the end of both `ShowButtons` and `ApplyProgress`, because either one can change the state: a button switch, or an extraction bar update.

For that I store the shown button in `shownButton_`. Paused is Continue, finished is Play, and extracting is Pause shown while `extractionBar_` is in style 2 with a position strictly between 0 and 100. Those bounds matter. At 0 nothing has started, and at 100 the Play state should take over, so the test should check that a 100% bar plus Play shows the ready line, not a stale "100%". The texts come from the language table: `pausedTip`, `readyTip` and `extractTip`. `extractTip` holds printf-style `%d` and `%%`, which I replace by hand instead of formatting. While a state line is shown, the status static is stretched from its own left edge to the right edge of the remaining-time static, and size, speed and remaining are hidden.

Placement has to be reversible, so I look up the original rects in `kControlPlaces` with a small `PlaceOf` helper. I do not cache the geometries at startup. While extracting, the extraction bar takes the download bar's rect and is raised above it; otherwise it goes back to its own place. When the state line ends I restore the status rect and clear its text, but only if `stateLineShown_` was set. That way I do not blank a genuine download status on every progress tick. I don't re-show the hidden statics myself. I expect the installer to resend those lines as the download goes on, and that still needs confirming.

`Ask` currently defers to `services_.ask` or returns IDOK. I force the caption to `kProductName` in both paths, so the injected service sees the same question. Without a service I build a `CDlgMessageBox` from the skin. The language file writes line breaks as a literal `\r\n`, so I convert those to real newlines. For MB_YESNO the buttons get the localized `askYes` and `askNo`; otherwise they read OK, plus Cancel for MB_OKCANCEL. The box is placed over the window. If the window is hidden in the tray, its frame geometry means nothing, so I centre a window-sized rect on the primary screen's available area using `QStyle::alignedRect`. The "tips" caption in `InstallClicked` becomes empty, since it is overridden anyway.

The literal "enqx" in the window title and tray tooltip moves to `kProductName` from a shared header. That way the message box title and any later place agree on one name.

The window test should pin down several things. Continue shows the paused text across a row wider than the normal status cell, with speed and remaining hidden. Pause with a style-2 bar at 40 shows the formatted percentage and moves the bar onto the download track. Play shows the ready text and puts the bar back. Returning to Install restores the status static's own rect. A control test should check that each button of the message box returns its IDYES, IDNO, IDCANCEL or IDOK, and that a single-button box hides the second button.